The trade/bank/stall fuzz target only reaches part of the code it is meant to cover. It picks its message rows by id group. It forces a frame after every message, with a small fixed set of events and a fixed time step. It ignores its switch byte. It never opens the bank, storage, gold box or battle item windows. It also never checks that the window slots still point at live windows. I want the target to open those item windows up front, and to mix messages and frames in any order on the headless fake clock. After each step it should check that every window slot names a live window or none.

Today the target builds its rows with a test on the id: any row in groups 0x08, 0x0A or 0x12, plus a handful of ids such as 0x40012 and 0xd0005. Each input reads the switch byte and throws it away. It then dispatches up to kMaxMessages messages through fuzz_dispatch::readMessage, and after each one it runs one frame. That frame takes its event from a seven-entry kEvents table, clamps the mouse to 0..819 by 0..619, and adds 600 to frame_time. The only windows that ever open are the ones the messages open themselves. The check after each step covers the stall counts, the stall price count and the trade and give codes on the bag pages. It never asks whether a window id kept in a slot is still a live window.

Choosing rows by id group is fragile. It pulls in whatever else shares a group and misses handlers whose ids live elsewhere. I want to list the handlers I mean, from the bank, pet, prize and bag-update groups, and match net_msg_table rows by handler pointer. The trade and stall handlers go in a second list that is appended after the first, so seeds that index bank rows keep pointing at the same rows. Two rows use a handler with a different call shape: the trade close (0x80007) and the give opening (0x40012). A handler match cannot find those, so I add their ids by hand at the end.

The switch byte should do real work. Bit 0 opens the bank. Bit 1 toggles the pet item use window, and bits 2 and 3 the character's and the pet's battle items. Bit 4 opens a gold box, with bit 5 choosing withdraw or deposit. Bit 6 opens trade after setting trade_seams.partner_id to Trader (1002), and bit 7 opens give after setting pick_give_target to him. First I mark the pages and the first bank page as loaded, so the windows have something to pick. These windows need their art. I write the mkgame start-up files into the fuzz game dir once, in the set-up lambda, and reload colour_control_init and system_images_load per input. I also reset frame_input per input so nothing leaks between runs.

Steps become free-form, up to 200 of them. Bit 7 of the kind byte makes the step a frame, which reads a signed-range mouse position from -100 to 899 by -100 to 699, a full event byte and a scan byte. It advances the headless fake clock by 16 ms times a byte and takes frame_time from plat::tier0::msTime. After the window lists it runs MODAL_BOX_HANDLER if one is set, so the amount entry and the confirm boxes actually get input. Otherwise the step is a message: a row byte, an i32 argument, and a u16 length cut to what is left. An empty payload arrives as a null pointer when bit 5 is set, and otherwise as a pointer to a zero byte. Bit 6 carries do_not_record.

Driving the fake clock needs two guards. I lift maxFakeMs to the maximum so long runs do not trip the clock limit. I give each input a drain budget of 2000 past the current drains count, so a window that keeps asking for work cannot stall the fuzzer. The scene set-up shrinks to writing the SCENE_CHAR fields directly, with no intermediate record.

The invariant to pin down at each step's end is this. For Bank, SecondStorage, PetItemUse, both battle item kinds, AmountEntry, Bag, Trade, Give, OwnStall and StallBrowse, a non-negative window_slots entry must give a rect from window_get_rect. A closed window whose slot was not cleared then aborts. The stall goods counts stay within STALL_ITEM_ROWS and STALL_PET_ROWS, and no page's trade or give code drops below -1. A seed that opens every window and then sends the close and list messages should exercise all of it.